Menu items are addressed by free-form string names across the code: saving captions, undo, file history, printing, and the "Menu" settings section. A misspelled name slips through silently and only fails at runtime, or not at all. Menu items should be referred to by a checked identity, so typos are caught when the code is built. The settings keys must stay byte-for-byte the same.

Today the menu model takes string keys everywhere: `app.menu.setCaption(QStringLiteral("fileSave"), …)`, `setEnabled("editUndo")`, `setVisible("fileHistory")`, and the settings table registers `showInput`, `showCalendar`, `showMain` and `setupHighSpeedMode` under "Menu" as literal strings. Those literals have to match the menu's own names exactly, and nothing checks that. I'm moving the menu API to an enum, `MenuItem`, backed by a table in state/MenuTable.h. The table offers `MenuItemName` for enum-to-string and `MenuItemNamed` for the reverse lookup.

In the settings table I'll derive the key with `MenuItemName(...)` rather than keep duplicate literals. That keeps a single source of truth while the INI keys keep their current spelling, so existing files still load. When a "Menu" setting is read back, the key arrives as text, so it has to be parsed. An unknown name now throws a SubscriptOutOfRange RuntimeError instead of quietly answering with whatever `checked` gave for an unknown string. All the other callers, including the print callback signature and the tests, need to switch to the enum. Tests should pin down that the names round-trip and that an unknown menu key raises the error.